Nudging or moving many units on the Workbench becomes very slow once many of their joins stop fitting. Verification removes each failing join on its own, and each removal, along with each search for the join that a duplicate repeats, walks the whole design. With thousands of joins this takes time that grows far faster than the design. Removing the joins of a unit has the same cost. Removal should scale roughly with the design's size. The same joins should go, in the same order, with the same traces, and every other item should keep its place in the design's list.

VerifyJoinsWhere already avoids one quadratic cost. A single walk over m_pItemList counts the joins for each pair of sides in a map keyed by SidesKey and collects the joins whose units satisfy the predicate. The loop over those joins still hides two whole-design walks. When a sound join has a twin, OtherJoinOfSameSides scans the entire item list to find the other join for the trace. Every unfit join then goes through RemoveItem, which probably has to find the item in the list before it can unlink it and call DiscardItem. With thousands of failing joins, as after nudging a large selection whose joins cross its border, the cost is the design's size times the number of failures.

I want one pass to decide and one pass to take out. The first walk will file the joins themselves by their sides, in design order, next to the count. The duplicate can then be found among the few joins with the same sides. The verdict loop records fit, difference, soundness and the duplicate for each join. Each failing join goes into a pointer hash set, and the count for its sides drops. A new TakeOutOfDesign walks the list once and unlinks everything in that set. A second loop over the verdicts then emits the traces in the old order: "VerifyJoin called", the duplicate trace, the verification trace when fit is at least zero, and the removal trace. It calls DiscardItem for each removed join. The obvious alternative is to keep RemoveItem and make the list lookup faster. That would change the container the whole view depends on, which is more than this problem needs.

The duplicate rule has to match the old behaviour exactly. In the old loop, earlier removals had already left the list when OtherJoinOfSameSides ran, so it never returned a join that was going. FirstOtherThan therefore skips the join itself and anything already in the unfit set, and falls back to the join itself when nothing is left, as the old function did. The count still includes joins that fall outside the predicate, so a sound join is still dropped when a twin exists anywhere in the design. Since the count drops as joins fail, the last survivor of a set of duplicates stays. The old lookup used SameSides while the grouping uses SidesKey. These probably agree, since SidesKey orders the two sides, but I should confirm it. A further difference is that JoinFit now runs before any join has left the list. I believe it does not consult the list, but that still needs a look.

RemoveJoins in the other file has the same per-item removal. It should collect the joins and hand them to a RemoveFromDesign that uses the same single take-out followed by DiscardItem for each. The view's header gains the declarations, and OtherJoinOfSameSides goes away.

DiscardItem running after every join has left the list should be harmless, since selection and painting only need the item and not its position. I still want a test to hold the list order fixed.

The test should build four gliders with an unfit join, a fitting join, and a duplicate with its sides reversed. Verifying one unit must leave the other joins untouched. Verifying everything must remove exactly the unfit join and the first of the duplicates, and leave every other item in its original position. A nudge must remove only the join to a unit left behind. A benchmark should nudge 200, 2,000 and 20,000 joined gliders. Going from 2,000 to 20,000 should cost at most twelve times the time, and removal should cost at most three times the same nudge without joins.